When `twinsift-cli remove` is waiting for another removal to finish, only Ctrl-C makes it stop cleanly. A SIGTERM or SIGHUP, say from a closed terminal or a service manager, should also end the wait with exit code 130 and remove nothing.

Today each command installs its own SIGINT handler. The scan path uses gInterrupts/onInterrupt. The remove path uses gRemovalInterrupts/onRemovalInterrupt, registered only after any wait for the removal lock, just before the removal run starts. In both, a second interrupt calls _exit(130). Nothing handles SIGTERM or SIGHUP, so those signals just kill the process with their default action. I also need to check whether the waiting-for-the-lock phase itself reacts to signals. Keeping two copies of the counter and handler invites this kind of drift. I'd rather pull them into one shared place, an Interrupts header with installInterruptHandlers() and interruptCount(), that covers SIGINT, SIGTERM and SIGHUP together.

Because the counter is now shared and may already be nonzero, each loop should start from interruptCount() rather than 0. Otherwise an earlier interrupt would look like a new one. Something still has to install the handlers early enough that the lock wait sees them, and the wait has to give up with 130 when the count changes. That part needs a look in the waiting code.

The test holds TWRemovalLock itself and starts `remove --to delete --yes --quiet`. It waits for the "waiting for it to finish" message, then sends SIGTERM, and separately SIGHUP. For each it expects exit code 130 and both files still present.